The server runs as a process with a command line and exit codes, and it only speaks plain text today, so a chat is readable by anyone on the path. Operators want to serve encrypted and unencrypted clients on the same port. Clients should be able to pin the server's key, so the server has to print that pin. Operators should also be able to refuse plain clients. When a certificate or key is unusable, the server should fail at start with a clear one-line error. This is the process-level half: the server's behaviour as an outside client sees it.

The existing process tests start the server binary and check what comes back: its exit codes, its help text, a port that is already in use. They use `RawConnection` for plain clients only. The session side probably gets a channel layer that peeks at the first byte. If that byte is a TLS handshake record, the session wraps the socket in a TLS channel; otherwise it uses a plain one. For a plain client, a server running with `--tls-only` queues a server line and closes. Nothing tests that path end to end through the real binary, so I am adding process tests that drive it with real TLS clients.

The first thing to pin down is the pin. I make a throwaway certificate in a temp directory and compute its pin with OpenSSL independently. That pin should be 64 hex characters. `--tls-pin --tls-cert` must print exactly that pin plus a newline and exit 0. A running server must log "the pin for clients' tls-pin= is " followed by the same value. Checking against an outside computation, rather than the server's own output, is what makes "the pin is the key's own" meaningful.

Next I check that one port serves everyone. A TLS 1.3 client, a client capped at TLS 1.2 and a plain `RawConnection` each connect to the same ephemeral port and send a Nickname frame. Each should see its own "joined." line. Each then posts a chat message, and all three must hear all three lines, so the room is really shared regardless of transport. Packets may arrive in any order, with user-list notices interleaved. So I add a `TextHolding` helper that reads up to ten packets, with a 5000 ms receive timeout, until one contains the piece. `TextOf` decodes a packet's text and maps NewUser packets, which carry no plain string, to a placeholder. `Frame` builds the wire bytes through `ChatProtocol::MakeTextPacket` and `oNet::WireFrame`, so the tests send exactly what real clients send. `TextHolding` is a template so it works for both `TlsClient` and `RawConnection`.

For `--tls-only`, a plain client sends its nickname. It should get "[SERVER]: This server accepts encrypted connections only." and then see the connection close. A TLS client on the same server must still get in. There is also the reverse case: a TLS client reaching a server without TLS. Without handling, the client would hang until the nickname time-out. The session now notices a handshake byte as the first input, so I require the failed connect to return in under five seconds and the server to log that a client began a TLS handshake and the server has no TLS.

Bad key material has to stop startup with exit code 2 and exactly one line on stderr. I check three cases. The first is a certificate paired with a key from a different certificate, which I make as RSA so the mismatch is unambiguous. The second passes the key file as the certificate. The third names a missing certificate file. The one-line check is that the first newline is the last character.

Supporting pieces need to exist: `support/TlsTesting.h` with `MakeCertificate`, `OpenSslPin`, `TlsClient` (with a version cap, `Version()`, `Send` and `ReceivePacket`), and `support/Files.h` for `TempDir`. `ServerProcess` needs `ListeningPort` and `OutputShows`, and `RawConnection` needs `SeesClose`; those probably exist already and still need a look. I switch to `using namespace testing_support` because many of its names are now in use.